Two things go wrong around the ledger year files. First, a ledger command that is refused or only reads can still create a new year's ledger files as a side effect. A bad import, a show, a delete or an add dated last year, run on a new year's date, can do this. Once those files exist, billing the old year is refused even though no new-year entry was made. Second, if a year file goes missing, the next entry quietly makes it again, empty. Wanted: such an entry is refused, the message names the missing file and points to `ledger start-year --year`, and that command recreates the file only on request.

The CLI test's `cli` helper always runs the `ledger` command with `KETORA_TODAY` fixed at 03/20/2024. That covers the entry rules inside one year. It cannot show what happens when the desk's date moves into 2025. It also cannot run `bill`, which is the command where a stray 2025 file does visible harm: billing 2024 starts failing with "has already been created". I give `cli` two trailing parameters with defaults, the date and the command name, so every existing call stays as it is. I prefer this to a second helper because the process setup, the `--data` placement and the output capture are the same for all of these commands.

The first new test pins down that only a real first entry of the new year makes that year's files. On 01/06/2025 I run a set of commands that must fail or only read, and each must leave no `Ledger25.MDB` and no `Sub25.MDB` behind. An import with an impossible date must exit 1 and say "Nothing was added.". A plain `show` must exit 1, because there is no 2025 ledger yet, while `show --year 2024` must succeed. `delete --last` must exit 1. An `add` dated 12/31/2024 must also exit 1. After those, a bill run for a December 2024 week, on a desk dated 12/30/2024, must not hit the year rule. Then a good import of a 01/05/2025 row creates both 2025 files, and the same bill run must now report the year rule. That sequence shows the rule is driven by the files, and that failed or read-only commands never create them.

The second test covers the missing-file case. After one subsidy debit of 40, I delete `Sub24.MDB` and try another subsidy entry of 12. The entry must exit 1, the error must name `Sub24.MDB` and mention `ledger start-year`, and the file must still be absent afterwards. Quietly recreating it would give an empty file with a wrong balance, and nobody would notice. `start-year` with no arguments must give a usage exit of 2, so a year is never guessed. With `--year 2024` it must exit 0 and name the file it made. Run a second time it must exit 1, because the file is already there. After that the entry succeeds, and the JSON balance must be exactly 12. That value shows the new file starts from nothing and does not bring back the lost 40.

The edge cases I have in mind come from the library's rules, which the lower-level test in the other file sets out. A missing file in the current year, in a year between two others, or in the year just carried into a new year is reported, not recreated. When the newest year is gone whole, it is treated as a new year. At CLI level I only exercise the current-year subsidy file and the new-year path. The finer cases belong to the library test that checks the raised `MissingYearLedger`.

Elsewhere, the ledger code has to stop creating year files before its checks pass. It also has to raise a reportable error for a missing file, and the CLI needs the `start-year` command with a required `--year`. The `bill` path probably needs a look too, to confirm its year rule depends only on the files existing. These tests rely on `removeDataFile`, `writeFile` and `data.exists` on the test folder, and I still need to check that all three exist.

For the asserts, I compare exit codes exactly. I check stderr and stdout only for stable phrases such as the file name, the command name, "Nothing was added." and "has already been created". For the missing-file refusal and the first bill run, I use `QVERIFY2` with the text attached, so a failure shows what the command actually said.